The test consoles and test fixtures still reach into the encoder link's internals. They set its timer-expired and closing flags directly and poke its serial port object. The link should keep that state to itself and let callers state what happened through its own methods, so that its waits can rely on their flags.

Right now RecorderConsole builds a one-second WindowTimer, and its Timer event sets Link().bTimer1Expired = true directly. The other test console does the same thing. A watchdog elsewhere writes bAppClosing, and the terminal tests read MSComm1->PortOpen() and the Timer1/Timer2 objects. The link is meant to own its timers' flags and lower them again when a wait returns. Any outside code that writes the flag can leave it standing between waits, and it ties callers to how the link is laid out inside. So I'm moving the link's state behind intent methods. The console tick becomes consoleTimerTicked(). Closing becomes setClosing() and closing(). The port check becomes isOpen(). Tests ask for the intervals through tapInterval() and replyInterval().

In this file the fix is just the lambda in the constructor and the header comment describing what the timer's event does. Everything else stays as it is: the interval, the connect, and SetPagingConsole. The other console, the range-test wiring comment and the fixtures need the same change. A test should check that a console tick still ends a TAP wait that is waiting on it. Whether the flag is down again after the wait still needs a look.